Progress has three state-changing calls, cancel, pause and resume, and each carries its own copy of the same locking, announcing and handler-running sequence. Any fix to the lock order, the key-value notification or where the handler runs must now be made three times, and the copies can drift apart. The maintainer wants a single body for that sequence. Public behaviour must not change: the same guards, the same "cancelled" and "paused" announcements, and handlers still called outside the locks.

Today cancel, pause and resume each do the same thing. Under updateMutex_ they take mutex_ to check a guard and copy a handler. They call setValueNotifying with old and new values, and inside the setter block they write the field under mutex_. Once the update lock is released they run the handler. The only differences are the field (cancelled_ or paused_), the key, the target value, the handler slot, and the guard. cancel returns if already cancelled. pause returns if already paused or cancelled. resume returns only if not paused. The class already routes count changes through changeCount with a pointer-to-member. I want the same pattern for the flags, taking a pointer to the bool field, the key, the target value, and a pointer to the Handler slot, rather than a lambda or a switch on the key.

Every guard has the form "flag already equals the target value", plus "cancelled" for pause only, so an extra boolean refusedWhenCancelled covers them. For the announcement, the old value is always !value because we only proceed when the flag differs. That matches the Value(false)/Value(true) and Value(true)/Value(false) pairs used now. resume keeps its current behaviour of proceeding after cancellation, so it passes false. The handler is still copied under mutex_ and called after both locks are released. The header needs the private declaration and a comment on the no-op cases.

Tests should check three things. A second cancel or pause announces nothing and runs no handler. pause after cancel is refused while resume on a paused, cancelled progress still runs. Handlers run once, outside the locks, so a handler that calls back into the progress does not deadlock.